In the text export, each range's state keeps its own copy of the day range and the table writer, next to the same two values already held by its rows. The two copies must always agree, and nothing makes them. The text export should keep this state once, the way the CSV and JSON exports appear to, and its output must stay exactly the same.

Today `TextInRange` holds `days` and `out` as its own fields and also a `RowsInRange` named `rows`. `export_text` builds that rows value from the same `days` and `&out`. `add` checks the issued day against the outer `days` and writes through the outer `out`, so the copies inside `rows` sit there unused in this path. Nothing breaks now, but nothing ties the two pairs together either, and a later edit could change one and not the other. I drop the outer fields and have `add` use `rows.days.holds` and `rows.out->append_text_after_first`. Then the range test and the writer come from the one place the row bookkeeping already uses, and the text path reads like the CSV and JSON paths probably do. It also shrinks a struct that is `alignas(64)`. I prefer this to keeping both copies with an equality assertion, or to inheriting from `RowsInRange`, because either one still leaves two ways in.

The `ranges` initializer in `export_text` has to lose its first two members and pass just the rows and an empty scratch. A test should run the text export over a ledger with sales just inside and just outside the day range, split across several ranges. It should pin down that the same rows come out with the same line numbers and the same text, before and after.